The logging window's layout code still tests raw model numbers. It compares against kModelZol12, kModelRz27Dd, kModelRz12 and kModelRz27Mk2 to decide whether the reading count shows, whether the values are dual-dipole, which range width applies with ZOL enabled, and where the portrait 0.5 m pair goes. The survey setup, logger setup and reader start already work from the per-model row, so the layout is now the one place that can drift from it. The layout should be decided by the model's row facts, so that a change in one place covers every screen. The layout each existing model gets today should stay the same.

Today ShowsReadingCount returns true only in survey mode 2 when the model is not kModelZol12. ComputeLoggingLayout sets dd from in.model == kModelRz27Dd. It picks the ZOL range width only when the model is kModelRz12 and ZOL is on. It moves rangeRect and value4Rect onto the second values row only for kModelRz27Mk2 in portrait. These are the same questions the model table already answers elsewhere. Setup dialogs, PrepareRun and StartInstrumentReader are moving onto ModelRowOf and BuildModel, so the layout should follow them.

I map each check to the row fact that carries its meaning. The ZOL12 reading count and the RZ27-MK2 pair placement are really about how the reader's frames look, so I use frames == FrameFamily::kZol12 and frames == FrameFamily::kRz27Mk2. PrepareRun and StartWatchdogTimer already decide ZOL12 behaviour that way. For dd I use dualDipoleValues. The test ties it to exactly kModelRz27Dd. For the ZOL range width I use iceOption, the same fact the setup dialogs use for the ice build. I could have compared row identity or kept the model constants with a helper. But that would just move the switch somewhere else, and the row facts are what the test suite pins down.

On edge cases: ModelRowOf receives in.model as given. The existing BuildAndUnknownModels test covers -1, kModelCount and 100, so the fallback row for an unknown model probably has no dual dipole, no ice option and an ordinary frame family. I still need to confirm this, so that an unknown model keeps the default layout. I also need to check that only the RZ12 row sets iceOption. The ice variant of the RZ12 should keep it too.

A layout test should cover every model from 0 to kModelCount - 1, in portrait and landscape, with ZOL on and off. It should check that ShowsReadingCount and the rectangles match the old results. In particular it should pin down that the RZ27-MK2 pair sits on secondValuesRowY in portrait, that the RZ27-DD uses the Dd widths, and that the ZOL range width applies only to the ice-capable model.